A map-folder link may now point at a network port such as an rfc2217 URL instead of a device. The folder listing still treats that link as a file path. It joins the URL onto the folder and reports the entry as a broken link. Such entries should show the URL as their target and not be flagged as a problem.

For a symlink, readEntry in the map folder sets m.resolved to the target, or to folder / target when the target is relative. It sets m.targetExists from fs::exists on the link itself. A URL target is not absolute, so it gets glued onto the folder path. fs::exists then fails on the link, so the entry gets entryProblem(MapEntry::Kind::Link). That contradicts ResolveDeviceName and DeviceProbe, which now return a URL as it is and treat it as fine until a connection is tried.

I'll use serial::IsNetworkUrl on m.target, the same check the resolver uses, so both agree on what counts as a URL. When it matches, resolved is the target unchanged and targetExists is true, because nothing local can be checked before connecting. Ordinary links keep the current behaviour. A test should pin down that a link to an rfc2217 URL lists with the URL as resolved and no problem. It should also check that a dangling relative link is still flagged.